When a destination row's vertical cluster has no source rows, the 16-bit window resampling path skips that row entirely. The destination row is left as it was, so these rows can differ from the reference level's 32-bit results. Every clipped row should be produced the same way the reference level produces it, bit for bit.

In WindowTransfer, each clipped row y takes its source rows from rows.start[j] up to rows.start[j + 1]. When that count is zero, the loop hits `continue`. Nothing is written for that destination row, and the draw mode is never applied to it. The reference level probably still emits a result for an empty cluster (a zero sum combined through the draw mode), so the two paths diverge. This is most likely to show up at the bitmap's edges, where windows shift over zero weights.

My fix is to drop the early exit and let an empty cluster go through the normal path. With count zero, count & 1 is zero, so rowPtrs and wpairs resize to empty. I still need to check that the vertical kernels accept zero row pairs and produce the zero-weight result rather than reading past the arrays. I should also check that this holds in both pass orders. I'll reflow the TWindowTable comment while I'm in this area. The test should compare the SIMD levels against the reference for rectangles at the edges, with clips and draw modes, in both pass orders.